Every object type in this frame that is GC-tracked and keeps a weak-reference list repeats the same boilerplate: the deallocation sequence, the common type-slot setup before readying, and the `__name__`/`__qualname__` getters and setters. Functions do this today, and generators probably repeat much of it. The copies can drift apart, for example in the order of untracking, clearing weak references and releasing fields. I want that shared behaviour written once and used by the function type, with no visible change in how functions behave: same type name, flags, repr, attributes, error messages and weak-reference support.

Right now `function_dealloc` spells out its teardown by hand. It untracks the object from GC, clears weak references if `weakreflist` is set, and calls `function_clear`. It then `Py_CLEAR`s `name`, `qualname`, `module`, `code` and `varnames` one at a time and frees with `PyObject_GC_Del`. `ready_function_type` assigns about a dozen slots one by one: name, basic size, flags, dealloc, traverse, clear, repr, getset, methods and the weak-list offset. The file also defines `set_name` and `set_qualname`, which wrap `set_str_field` with the attribute name. The getters for both go through `get_field_or_none`. None of this is specific to functions. The header already says the str-field setter is shared by functions and generators, so the other tracked types probably carry near-identical copies.

I'll put three helpers in the shared header. The first is a slot struct plus `fill_tracked_type`, which ORs `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC` into whatever extra flags the type passes. The second is a `dealloc_tracked<T>` template. It takes a release callback and an initializer list of `PyObject* T::*` fields, so the order stays fixed: untrack, clear weakrefs, release, clear fields in list order, free. The third is a `NameAccessors<T>` template for the name getset entries. I prefer member pointers in an initializer list over an `offsetof`-based scheme like `get_field_or_none`, because member pointers are type-checked against `T`. A virtual or CRTP base would clash with the plain C-layout structs that Python needs.

For functions, the release step is simply a lambda that calls `function_clear(self)`. The field list keeps the current order. Slots that only functions have stay as direct assignments after `fill_tracked_type`: vectorcall offset, `tp_call`, `tp_descr_get`, `tp_members` and `tp_dictoffset`. `Py_TPFLAGS_METHOD_DESCRIPTOR | Py_TPFLAGS_HAVE_VECTORCALL` go in as the extra flags, so the final flag set is the same as before. I also define `fill_tracked_type` in this file, next to its first user. With the shared setters in place, the local `set_name` and `set_qualname` can go.

One edge case needs care. The old getters went through `get_field_or_none`, so a null `name` or `qualname` read back as `None`. The shared getter does `Py_NewRef` on the field directly, so it assumes both are always set. I need to check every path that constructs a `Function`, including the reduce/unpickle path, to confirm `name` and `qualname` are filled before the object is visible. `set_str_field` refuses deletion, so a setter can't leave them null afterwards. Py_NewRef on a null pointer would crash, so if any path can leave them null, the shared getter has to handle that instead.

After this, the generator type, and any other tracked type in the frame, should move to the same helpers so the shared code actually pays off. Those call sites still need a look, for their field lists and for whatever their clear slot releases. The header gains `<initializer_list>` for the template.

Tests should check a few things. `varnokpy.function` keeps its name, stays GC-tracked, supports weak references, and still acts as a method descriptor and vectorcall. A weakref callback fires when a function is dropped, and cycles through its fields get collected. Assigning a non-str to `__name__` or `__qualname__`, or deleting either, still raises TypeError with the "must be set to a string object" message. Reading either attribute on a freshly created function, and on one rebuilt through `__reduce__`, returns the str rather than `None` or a crash.